Programs that write the SPU control register and then poll the status register until its low bits match can hang, because status always reads back 0. Status should track control at once and ignore guest writes. Register 0x1BC should also read back what was written instead of a fixed 0.

Today the bus answers a status read with 0 before it ever reaches the SPU. Even inside SPU_Read, status falls to the default case and returns whatever the guest last stored in the Regs mirror, since SPU_Write stores it like any other register. So nothing ties status to SPUControl. Separately, 0x1BC is hard-wired to return 0, so it never reads back a written value. I will have SPU_Read compute status on every read: the low six bits come from SPUControl, bit 6 from IRQAsserted, and bit 7 and above from the mirror. SPU_Write will return early for kSpuStatus so a guest store cannot change it. Updating status from the per-sample tick would be too late, because programs poll right after the control write. I will drop the 0x1BC special case so it reads from the mirror.

The bus must stop short-circuiting the status address and must split word accesses into two halfword reads. The tests need to change too. 0x1AE leaves the list of registers that only land in the mirror, and 0x1BC's expected read becomes 0x7777. New tests should pin two things. First, every read/write register reads back its last write, with 0x19C, 0x19E, 0x1AE and 0x1A8 excluded. Second, status's low six bits equal control's for several control values, even after 0xFFFF is written to status.